The seed set covers little beyond 16-bit PCM and a few chunk layouts. Its only extensible entry carries filler bytes, not a real sub-format. So any run starting from these seeds rarely reaches decoding of 24- or 32-bit PCM, 32- or 64-bit float, mu-law, A-law, or extensible headers that name PCM or float. Add well-formed seeds for each of these so those paths get exercised from the start.

Today `seeds()` returns named byte strings built with `RiffBuilder`, `format(...)` and sample buffers such as `stereo`. Apart from 16-bit PCM, the one format variant is a tag -2 header whose 22 extra bytes are all 1. A loader that reads the sub-format GUID probably sees nothing it knows there, so it never reaches the float or PCM branch behind an extensible header. I'll add entries right after that one: 24-bit stereo and 32-bit mono at 44100, float (tag 3) at 32 and 64 bits, mu-law (tag 7) and A-law (tag 6) at 8000 Hz using `bytes8`, and two extensible headers. The extensible ones come from the fixture's new `extensibleFormat`, which writes a proper 40-byte chunk with cbSize 22, valid bits, a channel mask and the GUID derived from the sub-format tag.

I reuse `stereo` as the data for the wider formats and don't build exact-length buffers. The data length then probably doesn't divide evenly by every block align, which is a useful edge for the loader's handling of a trailing partial frame. Every seed should still load or be rejected cleanly. The loader tests, which are being reorganised alongside, are where decoded values, including the G.711 tables, should be pinned down.